The database dialog takes the match by a mutable reference even though it only reads it. The rest of the dialogs are moving so that changes to the match go through the match session. The database dialog should hold the match read-only, so its interface shows that it never modifies the match.

DatabaseDialog currently takes a Kilpailu& in its constructor and keeps it as a Kilpailu& member, next to a mutable Tulokset& and the connection state. The other dialogs that edit the match (teams, competitors, match info) are being changed to take a MatchSession& and keep only a const Kilpailu& view, so writes go through the session. As far as I can tell, DatabaseDialog only reads the match, probably to export or upload it. It therefore needs no session at all. Making both the constructor parameter and m_kilpailu const is enough, and this is the same narrowing PrintDialog gets.

The constructor definition in the source file has to match the new signature. Any member function that writes through m_kilpailu, or passes it to a non-const helper, will now fail to compile, so I need to check the dialog's uses of it. The call site that creates the dialog can keep passing the match unchanged. I don't expect behaviour to change, so the existing dialog tests should still pass as they are. The main check is that the project builds.